The WAV exporter computes a song's length in frames with its own copy of the sequencer's tempo arithmetic. That copy drifts from what the player actually does. It rounds each tempo span on its own, and it ignores the 32-bit wrap behaviour the player depends on. As a result, exported lengths can be off from what playback reaches. The length and the placement of events should come from the same arithmetic the player uses, so that exports match playback sample for sample.

Today this file holds three helpers. mulDivRemainder computes (a - b) * c / d on 32-bit values and adds one extra sample each time the 32-bit remainder sum wraps. samplesPerBeatScaled divides the sample rate by 100 and multiplies by microseconds per beat. defaultSamplesPerBeatScaled multiplies the rate by 5000, which gives 120 bpm. The header declares all three as player functions. Meanwhile the WAV exporter's songLengthFrames redoes the same work in 64 bits with a divisor of ticksPerBeat × 10000. Its results therefore differ from the sequencer's whenever truncation or wrap matters. I want a single home for this clock arithmetic that both the player and the exporter can use. I would rather move it into a song-level sequencer clock than have the exporter include player internals, or keep patching a second copy to stay in step.

So I am deleting the definitions and the tempo constants here and keeping only the default signature constants. The header will include song/SequencerClock.h and bring the three names in with using declarations, so the player's call sites stay as they are. The exporter will build a list of tempo records with their absolute ticks and hand it to song::songLengthFrames. One detail to check: the old loop stopped at records beyond lastTick, and the new one collects every record, so the shared function probably has to apply that cutoff itself. A test should compare the computed length with the frame at which the player's last event actually lands, covering several tempo changes and a rate where the remainder wraps.